The fake notification server's test header still leans on the shared D-Bus round-trip helper, while the tests around it are moving to Qt's own waiting. Its round trip should stand on its own and still return only once every call and signal sent so far has been handled on both connections. A stuck bus should fail the test cleanly after a bounded wait rather than hang.

Today roundTrip hands a GetCapabilities method call to dbusRoundTrip, which is the only reason this header includes support/DbusTestBus.h. The other tests are dropping their home-made waits for QTest::qWaitFor, so I want this header to stop depending on that helper too. I will make the call myself on the session bus with asyncCall, wrap it in a QDBusPendingCallWatcher, and wait with QTest::qWaitFor for up to 5000 ms. A wait that runs out fails through ASSERT_TRUE, which is fine in a static void function.

One call is not enough, though. Its answer can arrive while the events it caused, such as signals or replies queued on the server's own connection, are still waiting. So I make the call twice. After each answer I run processEvents. Each connection keeps its messages in order, and so does each answer's watcher, so by the end of the second pass everything from the first has been handled. I will swap the include for gtest, QTest and QDBusPendingCallWatcher, and update the comment to say why there are two passes. A test should check that a notification's signal is seen right after a single roundTrip.